Text that comes from devices and requests is copied whole into error messages, log lines and replies. A bad weight packet or a malformed JSON token can be any length, so messages get unbounded. Such text should be cut to a sensible size, with a mark giving its full length, and the cut should not split a UTF-8 character.

Today the scale parser puts the whole packet into its "smaller than position + length" error and quotes the whole string it failed to parse. The JSON parse error carries nlohmann's reason, which ends with the offending token and so can be as long as the input. Nothing bounds any of these. I want one helper in the quote header, next to Quote, that returns the text unchanged when it fits. Otherwise it keeps the first `limit` bytes and appends "...(N bytes)" with the full length. A second overload takes a `whole` length for callers that only hold a prefix, such as the diagnostics capture.

Cutting at a raw byte count can split a UTF-8 sequence. So the helper steps back over continuation bytes, at most three, to the lead byte. If it is still on a continuation byte, the data is not UTF-8 and it cuts at the limit. One case needs care: a held prefix no longer than the limit but shorter than `whole` still gets the mark. Tests should cover an exact fit, one byte over, a multibyte character straddling the limit, a run of stray continuation bytes, and the prefix overload.